Writing a .vce link past the end of an in-memory copy takes a user-interface object only so it can show a box saying "SET_BYTE_AT_POS: Out of Range (This is a bug)". The program then carries on as if nothing happened. A write like this is a programming error, so the caller should get a real error with a message about the file, the offset and the size. Nothing should be written, and no UI should be needed just to report it.

Today WriteCeLink takes a UserInterface and passes it through to SetWordAtPos. A big-endian word that does not fit inside the file is refused: the bytes stay as they were and the out-of-range message goes to the UI. Execution then returns to the caller as if the write had worked. The test pins this with three boxes, one for each of size-1, size and size+1. That UI parameter only reports bugs, and swallowing the failure hides them. The header now says SetWordAtPos throws VantrelError, with WordPastTheEndMessage built from the name, offset and size, whenever the word does not lie wholly inside the file. I will drop the ui argument from WriteCeLink as well and let the exception propagate. Any caller that depends on the write carrying on will probably need a look.

In the test, the ScriptedUi goes away. An in-range write at kRecord+66 must still store 0x01 and 0x70 and leave the position at 7. For each of size-1, size and size+1 I expect a VantrelError and byte-for-byte unchanged contents. size-1 matters most: the first byte fits but the second does not, so that pins that nothing at all is written. The test also needs base/Error.h.